Date criteria such as "modified in the last 7 days" can't be kept relative to the moment a search runs. A saved search reused later should count from the time it runs, not from when it was saved, so that its results stay current.

Today FileSearch::PrepareRun computes sizeBounds, then builds run.dateBounds from criteria through PrepareDateBounds, and sets the size and date test flags. The dates in criteria are whatever absolute values were stored, so any "last N days" intent gets frozen when the search is defined. I want to turn relative settings, which probably live in extras, into absolute dates in criteria just before PrepareDateBounds reads them. Doing it here, at every run, rather than once when the search is created or loaded, is what keeps a saved search current. Passing std::time(nullptr) as an int64 instead of reading the clock inside the helper lets tests supply a fixed "now".

The conversion goes in a new search/relative_dates module, which needs its header plus <ctime>. Edge cases: the helper has to leave criteria alone when no relative setting is given, and should handle boundaries such as day starts and time zones. It also has to run before HasDateTest so date testing switches on correctly. Tests should use a fixed now to check the bounds it produces. They should also check that absolute dates pass through unchanged.